On the add-points window, the "print receipt" checkbox can print the wrong receipt. Today the receipt is chosen by picking the highest accrual serial in the ledger, not the row this posting just wrote. If another station posts at the same moment, the customer can get someone else's slip.

The print-flag and auto-points checkboxes also save to the settings file without checking the result. When the file cannot be written, the window shows a state that was never stored, and that state is lost on the next start.

Receipts should always match the posting just made. Each checkbox should show what the settings file actually holds.

In p_2_clicked the receipt is printed with std::nullopt for the serial. Inside print_receipt, that makes it select MAX(lsh) from lsz for the accrual transaction codes. That is a guess, and it goes wrong whenever another station writes an accrual row between our posting and the print. The posting already knows its row, as posted.row. I'll pass that and make the serial parameter a plain long long, so every caller has to say which row it means. Keeping the optional with a MAX fallback would leave the same trap open for the next caller. The redemption path and the tests also pass nullopt today. They need concrete serials; the tests probably use 1 for accrual and 2 for redemption, and that needs a check. The reprint window should also be checked for how it calls print_receipt.

cbx_1_clicked and cbx_2_clicked call rt::SetProfileString and ignore what it returns. Then they flip the visibility of cb_1, or the labels st_9/st_unit, and open a setup window. If the write fails, the screen shows a state the file never took. I'll route both through the shared store_setting helper, which the sms, main and usepoint windows use for the same problem. On failure its callback receives the value the file actually holds. The checkbox, cb_1 and the labels are then restored from that value, and the setup window does not open.

Only on success do I apply the new state and open w_setupprt or w_setautopoints. One thing to settle is whether an empty held value should read as "off". Comparing against "1" makes anything else "off", which matches how the flags are read elsewhere.

Tests should check three things. The receipt printed after a posting carries that posting's serial even when a later row exists. A failed settings write leaves the checkbox and the labels matching the file. On failure, no setup window opens.